Tests that drive the emulator cannot control when a restarting device comes back onto the bus. Once its restart time passes it simply returns, so there is no way to check how the host behaves while a device stays missing for a long time. The test harness needs a switch that keeps restarting devices away until it is released. After release, each device should return as soon as its restart time is over.

Right now the emulator DLL's SettleRestart brings a device back as soon as RestartClockMs() reaches flash.backAtMs. The harness can only shape this through SetRestartTime, which sets a fixed duration. A test that wants the device gone "for as long as I say" has to guess a large value and hope the timing lines up. I'd rather have an explicit hold. On the DLL side a holdAway flag in FlashState makes SettleRestart return early while it is set, and clearing it lets the next settle bring the device back if backAtMs has already passed. The flag also goes into PutFlashState/GetFlashState, so the serialized state gains one byte. I should check whether anything older reads that blob, because GetFlashState now expects the extra byte.

In the harness wrapper I declare a PFN_EmuHoldAway typedef taking a BOOL, add a HoldAway member with a comment on its meaning, and bind "EmuHoldAway" in the same ok-chain as the other exports. That way a DLL without the export fails to load cleanly instead of crashing later on a null call. A test should pin down three things. First, with hold on, a device that restarts stays off the bus well past its restart time. Second, after release it comes back. Third, if the release comes before the restart time has passed, the device still waits out that time.